The sources follow no single formatting style. In this command-line host tool, control statements and the anonymous namespace put their opening brace on a separate line, and a number of printf calls run well past the width the rest of the project keeps to. Other files do it differently: some attach braces, some wrap lines earlier than needed, and some pad trailing comments into uneven columns. I want one consistent style applied everywhere, with no change in behaviour or output. Today's mixed styles make reviews noisy and let unrelated whitespace slip into real changes.

This file is the host tool's driver. It holds `usage`, `printProperties` and `printDescription`, a hand-written argument parser `parse` that fills `Options`, the `hexBytes` helper, `runComponent`, which creates an `Instance`, renders an impulse in blocks and reports meters, latency and chunk round-trips, and finally `main`. The logic is fine. The layout is the problem: every `for`, `if` and `else if` puts its brace on a line of its own, and so does the anonymous namespace. The `else if` chain in `parse` is spread out as `}`, `else if (...)`, `{` over three lines. Several printf and vector-construction lines are noticeably longer than the width the project settles on elsewhere.

The cause is that the style has drifted from file to file rather than any single mistake. The other sources show the same thing in different forms. A renderer helper wraps its signature and a long printf earlier than it needs to. A preset header aligns trailing comments to a wide column that no longer lines up. A test file splits short template heads across two lines. Bitmap code has brace-attached structs and over-long conditions. Fixing only this file by hand would leave the mismatch in place, so I want one rule set applied mechanically across the tree.

I choose the rule from what the code already favours rather than invent a new one. Function definitions keep their brace on the next line, since `usage`, `parse`, `runComponent` and `main` already do that and most of the project follows suit. Control statements and namespaces attach the brace, `else` joins its closing brace as `} else if (...) {`, and lines wrap at a single fixed width. Continuation arguments align under the opening parenthesis, as the reflowed printf calls do. I'd rather reflow the whole project in one pass with the formatter than patch individual spots, because a partial cleanup just starts the drift again.

The main edge case is keeping everything semantically identical. String literals must not be split or touched, so the printed text of the MIDI node, output, meters and restored lines stays byte-for-byte the same. Wrapping an argument list must not change evaluation. `instance.setChunk` and `instance.latency()` still run exactly once inside their printf calls, just on a continuation line. The nested ternary that maps `mono`, `stereo` and `mono-to-stereo` to a component index stays on one line. The `next` lambda and the structured bindings are untouched. The most vexing-parse guard around `std::istreambuf_iterator` in the chunk load keeps its extra parentheses when it wraps.

Beyond this file, the same pass has to cover the renderer, the test helpers in the `aaxtest` namespace, the engine tap-skipping tests, the preset state header and the bitmap sources. The header and test tables pick up realigned comments and initialiser columns, which is pure whitespace. Any remaining sources probably need a look too, so that nothing is left in the old style.

To verify, the project must build cleanly and the existing test suites must pass unchanged, since nothing observable should move. For this tool in particular, running it against a bundle before and after the reformat should give identical stdout and stderr, including the usage text and exit codes 0, 1 and 2. A formatting check in the build or CI would help keep the style from drifting again.